The listing converter now takes each host argument whole. If a user types `GLYFLIST FONT.FNT /N`, it reads /N as the data file's name and creates a file in the root folder. The listing converter should treat /N (either case) in the data file's slot as a missing name and answer with the syntax message. A dash form such as -N there is an ordinary host file name and should still be written to.

At present, TakeNasmOption only looks at words after the two names. It scans from the end down to index 2 and erases any two-character word that starts with '/' or '-' and ends in 'N' or 'n'. Argument(2) is never checked that way. So when the option lands where the data name belongs, the only guard is that dataName is not empty, and "/N" passes it as a path. Since the shell-split argv words are now taken whole, a plain "/N" arrives as its own word, and nothing in this file stops it there.

I will pull the two-character test into a small helper that takes the word and the set of allowed lead characters. TakeNasmOption calls it with "/-". The name check in main calls it with "/" only, because -N is a legitimate relative file name and should stay usable. The helper keeps the case handling identical in both places. I will add the check to the existing exit-1 condition so it gives the same syntax message as a missing name. This holds even when a height follows, since main parses the height before this check.

Tests should cover /N and /n in the data slot, with and without a following height, each giving exit 1 and the syntax text. They should also check that -N there runs normally and that the file named -N then holds the listing.